The sequential (piece-by-piece) reader of large results gets the MariaDB client by digging into the Qt driver handle and matching its type name. When the user cancels mid-read, it just disconnects. The connection now does its database work in its own thread and tracks sessions, so this reader should get its client from the connection and still fail clearly on non-MariaDB connections. A cancelled read must also be reported to the connection as a cancelled session, so nothing begun on that session carries on unnoticed on a new one.

Today `cliente()` checks the wait is free and connects. It then takes `conexion.baseDatos().driver()->handle()`, accepts it only if the type name is "MYSQL*" or "st_mysql*", and casts `constData()` to the pointer. That depends on holding the `QSqlDatabase` here and on Qt's naming of the handle type. The connection is moving its database work into its own thread: the other callers now pass `ejecutar` a read callback instead of a `QSqlQuery` on `baseDatos()`, so reaching the driver from this side no longer fits. I'll ask the connection for the client (`conexion.cliente()`). A null result means it is not MariaDB, and I keep the same error message. Setting `MYSQL_OPT_NONBLOCK` stays as it is.

When `esperar` catches `ErrorCancelada`, it calls `cerrar()` and then `Desconectar()`. That looks like an ordinary close. The transaction code now remembers the session it began on and refuses to run on a different one, so the connection has to know the session was cut. I'll call `Cancelada()` instead, which probably drops the session and marks it ended. `ErrorCancelada` now derives from `ErrorBaseDatos`, but the catch here names it directly, so it still matches first.

Tests should pin down two things. A non-MariaDB connection should raise the "no es de MariaDB" error. A cancel mid-read should leave an earlier transaction raising an error rather than committing on a fresh session.